imJpegGetTable cuts a table of a type other than quant, AC or DC to whatever *size held on entry, so callers receive a truncated table. For such types, Get should return the whole table and report its full size, as Put already imposes no limit on them.

Right now imJpegGetTable works out a capacity. For the three known table types it is jpeg_table_limit(type). For any other type it falls back to *size on entry, or 0 when size is null. The byte count the board reports is then clamped to that capacity. This means a caller who leaves *size holding a small or stale value, like 10, gets back only 10 bytes of a 200-byte table. Put places no limit on other types, so what comes out of Get does not match what went in. Treating *size as an input also matches the documented role of *size on entry for another type.

I'll drop the fallback. I'll keep limit as the type's limit and clamp only when limit is nonzero. Unknown types then come back whole. The existing clamp for the three known types stays as it is, and so does zeroing the count when bytes is null. The header comment needs to say that another type returns the whole table. The test should put a 200-byte table of type 4242, call Get with size set to 10, and expect size 200. It should also check that out[199] holds the table byte and that out[200] is still 0xCC.